The report lists (the table views the list windows share) give each column a fixed, designed width. With a larger font, or with long names, dates or numbers, cells and titles get cut short, and the window does not grow to show all columns side by side. The row height is also set once and does not follow a later font change. Pressing Tab inside a list moves from cell to cell, walking the rows and the chart with them, and never leaves the list. What is wanted: columns that always show their whole contents and titles, never narrower than designed, updated whenever the rows or the font change, and Tab and Shift+Tab that move on to the next or previous control.

Today SetupReportView sets the model, row selection and a row height of fontMetrics().height() + 4. It then loops over model->Columns() and calls setColumnWidth with each column's designed width. Nothing runs again after that. A model reset, a data change or a font change leaves the widths and the row height as they were. Wide content is elided, and the view never asks for more room, so its window cannot size itself to show every column. Tab key navigation is left at Qt's default, which is why Tab only moves from cell to cell.

I'll move the width logic into a public FitReportColumns(QTableView*) so that other code can call it. For each column it finds the row whose text, run through FromCp932, has the largest horizontalAdvance in the view's font. Only for that row does it ask sizeHintForIndex. That way the delegate's margins are counted without asking the delegate for every cell, and I add one pixel when the grid is shown. The result is the largest of three values: the designed width, the header's sectionSizeHint, and that cell's hint. So a column never shrinks below its design and its title always fits. When there are no rows, widest_row stays -1 and only the first two values count. The function then sets the view's minimum width to the sum of the columns, plus both frames and the vertical scroll bar's size hint, so the enclosing window makes room for them all. I could have used resizeColumnsToContents, but it ignores the designed minimum and measures every cell through the delegate. Picking the widest text first is cheaper on long lists. If the model is not a ReportListModel, the function returns without doing anything.

To keep the widths current, SetupReportView connects modelReset and dataChanged to the fit. For font changes I'll install a small event filter owned by the view. On QEvent::FontChange it resets the default row height and refits. It returns false so the event still reaches the view. Because the filter is parented to the view, it is destroyed with it. Setting setTabKeyNavigation(false) lets Tab leave the list. The header comment has to say all this. The screening window probably wants the same behaviour for its page list, which does the same thing with its own fitting.

Tests should pin down several things. A column holding a string wider than its designed width ends up at least as wide as that text, plus margins. A column never goes below its designed width, and never below its title's width. After a reset that brings in longer rows, the column widens. After setFont with a larger font, the row height and the widths grow. The view's minimumWidth covers the sum of the column widths. Tab from the table moves the focus to the next widget rather than to the next cell.